Several source files define file-local helpers and constants under short, generic names such as a 25-wide name field, a residual label, a missing-value marker, and argument parsers that are copied between commands. When these files are compiled together in one translation unit, the identical names clash and the build breaks. The parameter-file reader should keep its exact behaviour, but its private names must no longer collide with those in the other files.

The parameter-file reader keeps several private constants in an anonymous namespace, among them these two. kNameWidth, which is 25, cuts both the catalogue text in AsWritten and the name field of each data line in Split. kResidualLabel holds "Total Residual" and is pushed as the last entry of the expected list in ParseParamFile. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged, as in a unity-style build (probably the reason this comes up), the driver writer's field-width constant, the CSV reader's kMissing and the duplicated CountArg and SeedArg in the command files end up in the same scope. Then each name is either defined twice or means something different in each file.

I could wrap each file's helpers in a named namespace of its own, or leave some files out of the merged build. Giving the names more precise, file-specific spellings is smaller and makes the code easier to read. So here I rename kNameWidth to kNameFieldWidth and kResidualLabel to kResidualEntryName. I touch every use, including AsWritten, Split and the entries list. The duplicated argument parsers elsewhere are better moved into shared helpers than renamed. The values stay the same: the field is still 25 wide, kHeaderNameColumns is still 26, and the residual text is unchanged, so parsing gives identical results. A test should read a valid parameter file and check that the names, values and residual handling match what they were before. The merged build should then compile cleanly.